The Wayland portal tests cover two cases: a session with a working desktop portal, and a session with no portal on the bus at all. A third case has no test. Here a portal answers on the bus but has no Screenshot interface, because it has no backends. In that situation the window must still tell the player clearly why the screen cannot be read. It must also say why the hot key is unavailable. We need a test that pins this down.

The test class starts a headless sway session through SwayDesktop. It runs the probe window through XWayland and checks the problem and tooltip texts. Today SwayDesktop::Portal has only Offered and Absent, so the tests can only give the window a full portal or none. I want a middle case: a portal is running but has no Screenshot interface. The cleanest way to get it is to start the real portal with an empty backend folder. So I add WithoutBackends to the enum. startBus then treats every case other than Absent as a normal session bus, and for this case it also points XDG_DESKTOP_PORTAL_DIR at an empty directory under the test home. This is better than faking a portal, because the window meets the real portal service that reports no interfaces.

The new test portalWithoutScreenshotIsNamed skips when the session cannot start. Otherwise it expects an exact problem line. The line must name org.freedesktop.portal.Screenshot and say that this portal lacks it. The wait allows up to 60000 ms, since portal startup may be slow. The test then asks for the tooltip and checks that it mentions the missing global shortcuts interface. I also update the class comment to describe this case.